The parameterised factory tests report themselves poorly. The method-selection suite shows up only as numbered instances, so a failure tells nobody which code or expected class was involved. When a case fails, gtest prints the row and method parameters as raw bytes, not as readable fields. I want every instance to carry a name that says which method code it checks and what it should build. I want failure output to spell out the row or method case in words. Related suites elsewhere are getting the same treatment, and this file should match them.

Right now `FactoryMethodTest` is instantiated with a list of `MethodCase{nType, expected}` values and no name generator. gtest therefore labels the instances by position only. Neither `RowCase` nor `MethodCase` has a `PrintTo` overload. When an assertion fails, or gtest describes the parameter, it falls back to dumping the struct's bytes. That output is useless for a struct holding ints and `const char*` pointers. The row cases already carry a `name` field, but the row fields themselves are not described anywhere readable.

For the method suite I'll give `INSTANTIATE_TEST_SUITE_P` a lambda that builds the name from the parameter. I won't add a separate name column to `MethodCase`, because the name can be derived from the code and the expected class, and a hand-written string could drift out of sync with them. gtest names may only contain letters, digits and underscores. So the code -1 can't appear with a minus sign; I'll spell it "CodeMinus1" and non-negative codes "Code9" and so on. For the class part I'll strip the common "CPVSVisualMethod" prefix, so "CPVSVisualMethodColorMap" becomes "ColorMap". Both "null" and the empty string map to "Null". The comment on `expected` says the empty string is a module class not built yet and also yields null, so the two can share a label.

There are edge cases to keep in mind. The prefix strip assumes every non-null expected value starts with "CPVSVisualMethod". The values here do, but a future entry that doesn't would get a mangled suffix, or `substr` would throw if the string were shorter than the prefix. gtest also rejects duplicate instance names. Each code appears once in the list, so the code alone keeps names unique, and appending the class just makes them self-explanatory. I need `<cstring>` for `strlen` and `<string>` for `to_string`. I'll also add `<cstdint>` alongside these standard includes.

For printing, I'll write a `PrintTo` for each case type in the same anonymous namespace, where argument-dependent lookup finds it. The `RowCase` printer lists kind, quantity, display type, result class, item and component code. It mentions "vector as data" only when `bVectAsData` is nonzero, so the common case stays short. The `MethodCase` printer is a single line: "code N builds X". I'm not touching how the row suite is named here; it already has its own `name` field.

While I'm at it, I'll rename `RowSpec` to `RowFields` and add a comment saying it holds the fields of one display-item row the factory reads, plus its entity's kind. "Spec" suggested a specification rather than plain stored fields. The rename ripples through `AddRow`, `FromRow`, `FromRowMultiIso` and the `row` member of `RowCase`. The parameter name changes from `s` to `f` to match. The behaviour of those helpers does not change: they still write the same `T_PENGR_D` and `T_PVTIF_D` fields and call the same factory entry points.

To check the result, I'll list the tests and confirm the method instances read like "Code9ColorMap", "Code14PointElement", "Code11Null" and "CodeMinus1Null", with no duplicates rejected at registration. I'll also force a failure once, to see that the row and method parameters print as the readable field lists rather than byte dumps. The assertions themselves stay as they are.